Working out a model's local bounding box is slow on large meshes: the step that marks which vertices the index list uses costs more than it should. I want that step made cheaper, with exactly the same bounding boxes as today. The bounds must never skip or misread an index, whatever its place in a group's list and whatever the list's length.

Today, Visual::localBoundingBox walks each group's indices from group.startIndex up to end, one at a time. For each one it sets used[indices[i]] = 1 inside withStoredIndices, whose generic lambda probably serves both index widths. The loop's own increment and compare cost about as much as the mark itself. So I will mark four indices per pass and finish with a one-at-a-time tail loop for whatever is left. I keep the byte array and the withStoredIndices dispatch as they are, so nothing else needs to change. I write the bound as i + 4 <= end, not i <= end - 4, so a short group cannot wrap around. end stays in size_t, as it is today. The start need not be a multiple of four, and a count of primitiveCount * 3 often leaves a remainder.

The risk is an off-by-one that drops an index in the unrolled body or in the tail. The test adds a vertex far outside a small box and has the index list name it exactly once, in a 33-index group. It puts that index at places 0 through 4, covering every slot of the first run and the start of the next. It also uses 30 and 31, which fall in the last whole run, and 32, which only the tail reaches. Each time, the box's maxBounds must come out as (50, 60, 70).